Grid analysis has no checks for points lying exactly on the edge of the globe. Points on the antimeridian (longitude 180) should still produce a grid every model can compute, with the eastern bound at 180. Points on a pole should report error 66 and propose no grid at all, since the pole row has no longitude shift and the run could not compute it.

The existing edge-of-the-globe test in GridAnalysisTest runs point sets near the antimeridian and the poles, for example longitudes up to 179.99 and latitudes down to -89.95. It checks which bound field (E_LON, W_LON, S_LAT, N_LAT) ends up at the edge value. Nothing pins what BUTANALYSIEREN does when points sit exactly on 180° or -90°. Those are the cases where boundary comparisons are most likely to go wrong. The longitude case should behave like its neighbours, so the simplest check is one more entry in the existing table, with points from 179.31 to 180.0 expecting E_LON "180.0000000000". The analysis code probably needs a look to make sure an inclusive bound at 180 is accepted and not rejected or wrapped.

A pole is different in kind. A grid touching -90 has a pole row with no longitude shift, so no model run could compute it. This needs its own test and not a table row, because the expected outcome is a failure. Using thirty points spread over latitudes -90 to -89, the test should expect only the "M66 #" message, empty S_LAT and MASHLON fields, GS_COUNT of 0, and none of lAnalyseGueltig, lBreiteGueltig or lLaengeGueltig set. A comment should note that points beyond the antimeridian or a pole never reach the analysis, because normalisation refuses them. So no test for those values belongs here.